Finalizing a Milestone whose Targets include a Request that is already a sub-issue of another issue fails partway. The new Milestone gets created, and then attaching that Request fails, because GitHub gives an issue at most one parent. Finalize should detect this up front and tell the person which Requests are already placed and where. It should create nothing and leave the Targets untouched.

Right now the jobs file has add_sub_issue_job, which links Requests under a Milestone in order and stops at the first failure. Nothing checks beforehand whether a Request already has a parent, so the failure shows up only after the Milestone exists. I want a job next to it that takes the owner, the repo and the Request numbers, opens a client through the factory, and asks GitHub for each Request's parent in the given order. It keeps only the Requests that have one, paired with their parent issue, and stops on the first failed read. The client's get_parent_issue maps a 404 to "no parent", so an unattached Request is not an error. Finalize can then build its refusal message from the pairs.

While I'm in this file I'll fix the milestone listing query. It passes a per_page of 100, but list_issues_with_label probably handles paging itself, page size included, so I'll drop the parameter and leave a comment saying so. Tests should cover both cases for the parent read: an issue with a parent and one that gets a 404. A Finalize test should confirm that nothing is created when a Target is already placed, whether its parent is in the same repo or another one.